The help-page tests and the shipped-directory check assume a Unix layout. They build expected page paths and URLs by gluing "/config/..." onto the program directory, and they look up shipped programs by bare names such as "mdbscout". On Windows the program directory uses backslashes and executables carry a suffix, so these tests fail there even when the product behaves correctly. The tests should state the exact expected paths and URLs in the platform's own form, and should check the shipped programs under their real file names, so the suite passes on Windows as well as on Unix.

The tests currently build expected strings from a hard-coded forward slash. ShippedPageGivesItsAddress expects the URL prefix to be "file://" plus the directory plus "/config/HelpScan.Dat?SessionId=". MissingPageIsReported expects the error text to contain dir.Path().string() followed by "/config/HelpMon.dat". FallbackStartPageIsSilent only checks that the URL contains "/config/HelpReadLog.dat?SessionId=" somewhere. PagePath is going to join with platform::kSeparator, so on Windows it will produce backslashes and these literal slashes stop matching. HelpPagesAndManifest checks "mdbscout" and "mdbwarden" by bare name, which does not match the ".exe" files that Windows ships.

Rather than repeat the separator logic inside the tests, I build each expected page path with std::filesystem's operator/ from dir.Path(), as (dir.Path() / "config" / "HelpScan.Dat").string(). On Windows this uses the native preferred separator, and on Unix it gives the same text as before. The prefix and the value expected from LocalPathOfPageUrl then come from that single path, so the two checks cannot drift apart. One assumption needs care. PagePath starts from ProgramDir::Dir(), which is dir_ plus kSeparator, and then collapses doubled separators. That only agrees with the filesystem join if kSeparator matches path's preferred separator and dir_ has no trailing separator. Both are probably true, but I still need to confirm them in platform/paths.h.

I also tighten FallbackStartPageIsSilent. A substring find that passes wherever the fragment appears is replaced with a check that the URL begins with "file://" plus the full page path plus "?SessionId=". That pins down the scheme and the directory, not just the tail. For the shipped programs I append a suffix macro, MDB_PROGRAM_SUFFIX, presumably defined by the build as empty on Unix and ".exe" on Windows. For "mdbwarden" string-literal concatenation is enough. In the loop I need a std::string because the program name is a runtime const char*. The failure message now prints the full file name, so a mismatch shows exactly which file was looked up. The existence guard for mdbwarden stays, checked against the suffixed name.

Other pieces have to change with this. ProgramDir::Dir() should end in the native separator. mkdtemp has no Windows equivalent, so ProgramDir needs a portable way to make a unique temporary directory. MakeRecord should cut the file name at either kind of separator. The scan-config tests should stop writing "/" by hand. The build has to define MDB_PROGRAM_SUFFIX, and I still need to confirm that. With all of that in place, the tests pin down exact native paths and full URL prefixes on both platforms.